The filter entry controls have no way to tell the window that holds them what happened. It should hear at once when the filter text changes, so it can fetch the newly filtered pool. It should also hear when the user hands the text over with Shift+Enter.

Today the filter header declares no event types, so a holder of a filter combo control can only poll the control. The pool already has bxEVT_POOL_CHANGED, defined with wxNewEventType() in its source file. I follow that pattern and use it instead of wxDEFINE_EVENT: the header declares two extern const wxEventType values, and the filter source defines them. I put them in the filter header and include wx/event.h there. The header the controls and their holders both include is probably this one, so neither needs a controls header. The changed event carries no data: the receiver asks the control for GetFilteredPool again. The string event carries the text as its string. Both are processed at once rather than queued, so the receiver reads the control's state while it is still current.

One edge is start-up order. The values come from the toolkit's counter during static initialisation. Any other static initialiser that reads them before the filter source's definitions have run would get an unset value, so I still need to check for such users. The two controls still need to send these events on each text edit and on Shift+Enter.

A test should pin down that the two types differ from each other and from bxEVT_POOL_CHANGED. It should also check that a handler on the parent gets the changed event on an edit, and gets the string event with the exact text on Shift+Enter.